Saving a large document costs far more memory than it should. The whole text is copied and fully encoded to Shift-JIS before anything is written, so a big file can fail to save, or push the machine into swap, for lack of memory. Saving should need little more than the text itself and still write exactly the same bytes to disk as it does today.

Right now Store hands WriteWholeFileAtomically the result of GetPlainText. That function calls toPlainText, which makes a full copy of the text with the separators rewritten. TextToSjis then allocates twice the text length as zeroed bytes and encodes into it. The peak is therefore the document, a converted copy of it, and a buffer for the whole encoding. My plan is to read document()->toRawText(), which keeps paragraphs as U+2029 so the encoder can write CR LF itself. I will hand out a closure that encodes one piece per call, so WriteFileAtomically can write while it encodes. TextToSjis can then be built on the same closure, reserving space without zeroing it. Undo and conversion should move their strings into SetWholeText so the old text is freed before setPlainText copies the new one.

The tricky edge is the boundary between pieces. If a piece ends on a high surrogate, it has to stop one code unit early, or a character outside the BMP would encode as two "?" instead of one. The raw text also contains characters that toPlainText used to rewrite, U+2028 and NBSP. The encoder probably needs to map these to CR LF and a space, and I still need to check that. The test should put an emoji exactly on the 32,768 and 524,288 code-unit boundaries, add U+2028 and NBSP, and compare both GetPlainText and the saved bytes.